The posting history views, the journal's open/record/migrate errors, the run lock errors, the key ring errors and the `qubopost-cli credentials` command all need user-facing text, and that text is not yet in the shared bilingual message table. Everything a user reads should come from the one table in both Japanese and English, like the other layers' text already does. Each failure message should name the file and the cause and say what to do next, for example wait, fix the permissions, or move the file aside, so the user can recover without guessing.

The message file holds `inline constexpr Message` entries in the `qubopost::messages` namespace, each with a Japanese and an English form and numbered `{n}` placeholders. The last group ends with the control-character entries such as `kControlNotUtf8`, followed by a `// @@LAYERS@@` marker. I think that marker is where new layers' groups go. So I add two sections there: one for `journal/` and one for `credentials/`. For journal/, the history text comes first, then opening, writing and the run lock.

The design question is how much to compose. The journal errors share a shape: what failed, then the file, then the reason, then the fix. So I make the "what failed" part its own entry (`kJournalCannotRecord`, `kJournalCannotRecordStart`, `kJournalCannotRecordResult` and the like) and pass it as `{1}` to `kJournalBusy`, `kJournalReadOnly`, `kJournalDamaged` and `kJournalWriteFailed`. The other way is one full sentence per combination, but that multiplies entries and risks wording drift. Still, Japanese and English order clauses differently, so parameters can't be assumed to appear in the same order. `kJournalNoSuchMessage` and `kJournalAlreadySent` use `{2}` and `{3}` in the opposite order in English, and the numbered placeholders cover that. Where the suffix differs per language, such as `kHistoryLastResume` with a leading space in English or `kHistoryResumable`, the spacing lives inside the message. The caller should not add it.

The edge cases are mostly in what each message must say. `kJournalInTheWay` takes the blocker description (`kJournalLinkLoop`, `kJournalLinkDangling`, `kJournalPlaceIsFolder`, `kJournalPlaceNotFile`) and a remedy (`kJournalRelink` or `kJournalMoveAside`). `kJournalNewerFormat` has to state that the file was not changed. `kJournalMigrateFailed` likewise has to say the file is left as it was. `kHistoryNoSuchRun` mentions the 90-day pruning, so that wording must match the real retention. I need to check the prune code uses 90 days. For the lock, `kLockHeld` and `kLockHeldBy` cover the cases with and without a known PID. `kLockNameInvalid` states the 128-character rule, which must match the validator.

The key ring texts split into short reason fragments (`kKeyRingNotUnlocked`, `kKeyRingTimedOut`, …) and full sentences that take a retry hint (`kKeyRingLocked`, `kKeyRingFailed`, `kKeyRingCancelled`), the first two also a reason. `kKeyRingNoReply` takes a seconds count. `kKeyRingUnavailable` points to `~/.netrc` as the fallback with mode 600, so the netrc reader probably has to enforce or at least accept that. `kCredentialsProblem` joins the two parts with no separator in Japanese and a space in English.

Elsewhere, the journal, lock, key ring and CLI code must now format these messages instead of any inline strings they hold. That means every call site passes the right number of arguments. `kHistoryRunLine` takes five, `kJournalBusy` takes four, and `kDurationSeconds` or `kDurationMilliseconds` probably feed `{3}` of `kJournalBusy`. If there is a translation check, for example for matching placeholder sets across the two languages, it should cover these entries.

Tests should check that every new message uses the same placeholder numbers in both languages. They should render a few composed errors end to end, such as busy, damaged and newer-format, in both locales. The English argument order of `kJournalNoSuchMessage` should be pinned. Finally, a history listing test should check the no-end case uses `kHistoryNoEndTime` and `kHistoryNoEnd`.